The wizard's pages and sheet, along with the language and run tests that drive them, are tied directly to Qt types. Pages take QString titles, call QCoreApplication::translate, read controls as QWidgets, and tests call Qt methods on the sheet itself. The page and sheet layer should speak in plain std::string and project-level calls, and Qt should be reached only through explicit accessors. That keeps the wizard logic independent of the toolkit. The tests must keep checking the same texts, buttons, focus and results as before.

Today the language test builds a CTdTranslationScope straight from QLocale::uiLanguages(). It reads the wizard's buttons through wizard.GetBackButton() and its siblings, as though the wizard were the Qt sheet itself, and it loads the message text with LoadTdQString. Page code does the same sort of thing. CTdCfgPage1 calls QCoreApplication::translate, takes a QString from AskTdOpenFileName, and asks GetDlgItem(...)->isEnabled(). The root cause is that CTdPage and the sheet inherit or expose Qt widgets directly, so every caller picks up Qt.

I am separating the two. Pages and the sheet keep string-based APIs: LoadTdText, TranslateTd with TD_TR marks, IsDlgItemEnabled, and a std::string result from the file dialog. Qt access goes through QtOf(), GetTdQtSheet() and GetTdQtDlgItem(). I could keep the inheritance and just add string overloads, but then Qt would still leak through every page. Explicit accessors make each Qt touch visible, and those touches are almost all in tests. TD_TR inside TranslateTd probably exists so the extraction tooling still sees the source strings.

In this test file, the translation scope now takes a converted language list, TdLanguages(...), instead of the raw QStringList. The button array goes through GetTdQtSheet(wizard), and the message box uses LoadTdText. That needs the tdqtresources.h header. The expectations themselves stay the same: the German and C locales must still give the same file label, button texts, NOT_AWL message and Yes/No answers. That checks that the new translation path returns the same strings as QCoreApplication::translate did. The wizard-sheet and run tests get the same mechanical treatment, and they still pin down titles, button enablement, focus and the accepted result.